The zv namespace names its free functions with a mix of capitalised forms, such as FillJobAttrRecord and StreamJobFile, and lower-camel forms, such as wrapJobWithAttributes. The wanted outcome is one lower-camel style throughout, so callers, tests and benchmarks read consistently and new code has a single rule to follow.

In this benchmark, BM_EndPicture calls zv::FillJobAttrRecord and zv::StreamJobFile next to zv::wrapJobWithAttributes, so one call site mixes two naming styles. The wider pass renames the zv free functions to lower camel case, including fillJobAttrRecord, streamJobFile, putRecordName, showDebugBox and spoolStream, and renames the global Picture to gPicture. Once the declarations change, every caller has to follow or the build breaks. That covers this benchmark's two calls along with the unit tests. The benchmark's own logic stays as it is: it still opens the record, fills it, wraps it, streams it and skips with the same error strings.

I am doing a plain rename rather than adding deprecated aliases under the old names. Keeping aliases would keep the inconsistency alive and hide callers that were missed. The zvwin::ToUtf8 call in the cleanup is outside zv, and I leave it for now. No new test is needed. The existing record and picture tests, plus a benchmark build, will show that every reference was updated.